The log-download benchmark defines its own output stream and free-UDP-port helper. Other benchmarks probably need the same helpers, and keeping private copies lets them drift apart. The benchmark should use one shared set of helpers and behave exactly as it does now.

Right now this benchmark keeps two helpers in its anonymous namespace. One is out(), a function-static QTextStream on stdout. The other is freeUdpPort(), which binds a QUdpSocket to loopback on port 0 and returns the port it was given. Helpers this generic probably belong in a small header that every benchmark can include, next to the test code's own free-port helper. So I'm moving them into a BenchSupport namespace in BenchSupport.h, which still has to be written to match the current code exactly. I'll include that header first.

I don't want to rename every call site. ceiling() and the rest already call out() and freeUdpPort() without qualification, so two using-declarations inside the anonymous namespace keep those calls unchanged. The header must keep out() a single static stream, not build a new one per call. Otherwise buffered output could interleave. The QUdpSocket include may still be needed elsewhere in this file, so I'll check before dropping it. The test is behavioural only: the benchmark still builds and prints both rates, the ratio and the byte-for-byte check.